ReadWholeFile hangs forever when pointed at a FIFO, because opening it waits for a writer that may never come. It should fail at once, like missing files and directories, so callers are never stuck on a special file.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. On a FIFO, open itself blocks until a writer appears, so the later fstat check never gets a chance to refuse it. That check probably rejects anything that is not a regular file, which would also explain why /dev/zero is turned away, but it still needs a look. The fix has to come before open returns. Opening with O_NONBLOCK makes open return at once on a FIFO. I also add O_NOCTTY so opening a terminal path never makes it our controlling terminal.

Once the stat check has passed, I clear O_NONBLOCK with fcntl so the read loop behaves as before on regular files. A test must prove that a FIFO is refused quickly. Since a regression would hang the test run, I give InChild an optional alarm timeout and read the FIFO in a child. I also check that /dev/zero is refused.